Several playout policies are refused outright today: 1000, 10000, 44987, 44999, 20154458, 20154459, 123456789, 201544500, 987654321, 987654322 and every negative mode. They fail at start-up or through set_random_mode with the bare message "not part of this build" or "not available". These are the learned-knowledge policies: finder-filtered candidates, 5x5 pattern statistics, distances by groups and the close-liberty draw. They should be playable. A mode should be refused only when the current settings really rule it out, and the refusal message should say why, so the user knows which option to change.

Right now Goban keeps a private policyNotInThisBuild that prints a message and aborts. Next to it, an anonymous isModeOutsideThisBuild marks every negative mode and the ten large-number modes as missing. isPlayoutModeUsable adds 201 and 202, whose move-value tables nothing fills. The experiments start-up checks randomMode and randomMode2 against that list inside environmentError. GTP set_random_mode replies only "playout policy not available". So a user asking for policy 44987 gets a refusal with no reason, even though the playout code is ready to supply it.

The real need is the declarations and the dispatch. The header has to declare the learned-knowledge section: feature vectors over the eight symmetries, the finder-filtered candidate builders, the policies 44987, 44999, 987654321 and 987654322, the negative-mode policies randomOutOneMoveModeNew and New25, 5x5 pattern codes with the static nbSeenPattern and nbSuccessPattern tables, distances by groups, the opening policies 1000 and 10000, 123456789, and the 2015445 variants. randomOutOneMove then routes negative modes by range, New for -1000..-1 and New25 below that, and adds cases for the large-number modes. I forward-declare InterestingMoveFinder rather than include the knowledge header, because the section only passes pointers.

The important design choice is the check itself. The code already has a usable/unusable boolean, and I could simply shrink the list it returns true for. But now whether a mode can run depends on settings. 20154458 needs updateCloseLiberties. 987654321 needs use25BlocksForGP 100 or an active finder. 987654322 needs a second finder. The 24-point negative rules -1001..-1007 need useLibertiesForGP off, and only rules 1..33 and 1001..1007 exist. A boolean cannot tell the user which of these is the cause. So I add a static playoutModeRefusal that returns a reason string or null, and keep isPlayoutModeUsable as a thin wrapper over it. Both the start-up and set_random_mode print the reason. Since the answer depends on settings, the start-up check cannot stay in environmentError. It moves into its own playoutModesError, run after the settings step, so it sees the option values actually in force.

Edge cases. Mode -1000 falls in the New range at dispatch but has no rule, so the refusal must catch it; -34 through -1000 and anything below -1007 get the "no neighbour rule" message. 201 and 202 stay refused. Policy 20154458 removes its drawn move from closeLiberties early when willBePlayed, from const methods. So closeLiberties must become mutable, alongside the new removeCloseLiberty helpers. The scratch tmpFeatures becomes neighbourhoodCodes to say what it holds. Every user of it needs renaming, the copy test included, and its copy semantics stay as the test expects: a copy empties it and an assignment leaves the target's own contents in place. The pattern tables are program-wide and written by one thread while no playout reads them; I document that rather than lock, because playouts must stay cheap.

Other work: the policy bodies go in the playout sources named in the header comment, the dispatch file needs the finder and playout-settings includes, and the GTP handler changes its reply. I still need to check that activeInterestingMoveFinder and secondInterestingMoveFinder are reachable where the refusal is defined, and that playoutModesError is actually called after settings are applied.

Tests should pin playoutModeRefusal over the boundaries: -33 accepted, -34 and -1000 refused, -1001 and -1007 toggled by useLibertiesForGP, -1008 refused, 20154458 toggled by updateCloseLiberties, 987654321 toggled by use25BlocksForGP 100, 201 and 202 always refused, and the ordinary modes null. The existing work-list test keeps its copy and assignment checks under the new member name. It is also worth a test that a negative mode dispatches without aborting on a small board that has a last move.